When two copies of the program start at once and both bring in the earlier journal logs and sites.ini, things go wrong. A copy that is stopped after the store records a file as brought in, but before the file is set aside, leaves that file in place for good. A copy that loses the race reports a read error for a file the other copy has just moved away. Refused sites can be reported by a copy that did not bring the book in. Each file should be set aside exactly once, and spurious problems should not be shown.

Today importLog and importSites read a legacy file and hand it to m_store.importOnce. Only when the outcome is Store::Import::Done do they call keep, which masks the file in place and then moves it under a new name beside the original. The store decides which copy of the program "owns" the import, and that part is fine. Keeping the file, though, is tied to the same outcome. If a copy dies between importOnce succeeding and keep finishing, every later start sees the import as done, never calls keep, and the original file stays where it was forever. I want keep to run whatever the outcome, as long as the import did not fail. Then whichever copy comes next finishes the job. For logs, result.entries is still counted only on Done. For sites, result.sites is too.

Running keep from every copy brings in a race of its own. keep checks QFileInfo::exists, rewrites the file through QSaveFile, and then moves it. Two copies could both pass the existence check and both try to mask and move the same file, or one could write a file the other has just renamed. I need keep to be exclusive across processes. The simplest tool is an flock on the folder itself: open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take LOCK_EX, and let closing the descriptor release it. A small RAII class inside the anonymous namespace keeps that tidy. Locking the directory rather than a dedicated lock file means nothing new appears in the user's folder, and nothing is left behind if the program is killed. The existence check stays the first thing under the lock, so the copy that waits finds the file already kept and simply returns. If the directory cannot be opened, the fd stays negative. keep then goes on without the lock rather than failing, which is no worse than today.

The other half of the race is the read at the top of each import. If the other copy has just kept the file, QFile::open fails and we currently push a problem with errorString. In that case the failure is expected and should be silent. So I only report the open failure when the path still exists. The same goes for m_sitesPath in importSites.

Refused sites need care too. Today each refusal is pushed straight into result.problems during the loop. That means a copy whose importOnce returns anything other than Done still tells the user about sites that were never its to bring in. I'll collect refusals in a local QStringList and append them only on Done, so only the copy that actually brought the book in reports them. After that, the names in the book are the book's own. The unused QList<Site> sites local goes away while I'm there.

Edge cases: keep now also runs when the outcome says the file was brought in earlier. The content we mask with is what we just read, which should be the same file the store recorded, though it's worth a look at how the store names and matches these imports. The comment on keep should also say that the new name is always a free one, and that a file another copy kept is simply gone.

Tests should pin down three things. First, a file whose import is already recorded but which is still in place gets kept on the next run. Second, two copies importing at once produce one kept file per original and report no problems about missing files. Third, refused sites are reported once, by the copy that brought the book in. The existing twoCopiesBringInOnce test is probably the place to extend.